Today an item that holds a line break (CR LF, a lone CR or a lone LF), set through the editor's string list by writing, adding, inserting, adding a list or loading, lands in the store as a single line with the break inside it. No edit, and no undo of an edit, can keep such a line consistent. Such an item should become the separate lines it stands for, just as a whole text would. Related needs: padding a line out to the caret should be reported and undone as a proper text change, and typing a character into a long line should not copy the whole line.

Right now `Put`, `Add` and `Insert` on `TEditorStrings` take the text as one line. They expand tabs and, in `Put`, cut trailing blanks, then store the result. `AddStrings` and `LoadLines` join or load the list as it comes. `SplitAtLineBreaks` already exists, but none of these paths use it. So a caller can put a CR or LF into the store. Caret movement, edits and undo records all assume that a line never holds one, so that state cannot survive an edit. I want one rule, and I'll write it in the class comment: no line of the store holds a CR or LF.

For the single-item calls I'll recurse. `Put` writes the first segment at its index and inserts the rest after it. `Insert` inserts each segment at successive indices. `Add` appends each segment and returns the index of the first, which is what a caller of the one-line form expects. Each segment then goes through the ordinary path, with tab expansion, blank cutting in `Put`, and its own change record. That avoids a second code path that could drift from the first. For the list calls, a small helper flattens the list first. When no item holds a break, which is the usual case, it returns the input list itself, so loading a big text pays only for the scan. `HasLineBreak` checks for both `\r` and `\n`, so a lone CR counts too. How segments fall out for CR LF versus a trailing break is whatever `SplitAtLineBreaks` already does, and I keep that meaning.

The padding in `PadLineToCaret` needs a fix too. It pushes a `TReLineUndo` separately and then calls `StoreLine` with `PaddedTo`. The blanks are never reported as an insertion, and the undo is not tied to any change. I'll move this into a `PadLineTo(column, line)`. It returns early for a line out of range or one already long enough. Otherwise it runs a `ChangeText` insertion of the blanks at the line's current length, with the `TReLineUndo` made through `MakeUndo` only when trailing blanks are kept, and appends the blanks inside a `TRaisedUpdate`. Where blanks are not kept, no undo is recorded, as before, because a later write cuts them anyway. `NewLine` elsewhere stops padding and puts the break at the end of the line instead, so it no longer depends on this.

`InsertChar` elsewhere gains a fast path that types straight into the store. It needs a list-level entry that is legal only inside a change, matching `StoreLine`. So I'll add `InsertInLine`. It checks the index, calls `FStore.InsertInLine`, tells the editor which line was touched, and fires `Changed`. The store does the in-place insertion into a line's own block when there is room. The fast path only runs when no tabs or blanks would need handling, so skipping `ExpandTabs` and blank cutting here is consistent with that.

The header declaration for `InsertInLine` and the new class comment change alongside this. `PadLineTo` needs a declaration in the editor class as well. I still need to check whether `PaddedTo` has other callers once padding appends blanks directly.

Tests should pin down the following. `Put`, `Add` and `Insert` with "a\r\nb", "a\rb" and "a\nb" each yield two lines, and `Add` returns the first index. `AddStrings` and `LoadLines` with mixed items give the flattened count. After any of these, no stored line contains CR or LF, and undo after a broken `Put` restores the old text. For padding: typing past the end with kept trailing blanks, then one undo, should remove both the character and the blanks. Without kept blanks, no undo record should appear for them. `InsertInLine` should change the line and fire the change notification.